The sampler-versus-evaluator test in the graph tests compares samples too loosely. Each row gives one fixed size for cancelling terms, and every comparison also passes on any difference below 1e-17. So a row like sinh+cosh gets the tolerance it needs at x = -16 at every x, and tiny values are never really checked. A separate test also pins failure codes case by case. I want each sample held to 15 significant digits of the largest term actually present at that x. The same sweep should prove that every expected failure code turns up, so a regression in either accuracy or error mapping is caught.

Today the test builds a long list of x values and runs about thirty texts through both paths. For each x it substitutes x into the text and runs EvaluateReal through a small Evaluate helper that returns a code and a value. It also asks the compiled sampler for the same x. The codes must match, and when both succeed the values must pass Agree. Agree accepts a difference within 1e-15 of the largest of the two values and a per-row constant `terms`, or any difference up to 1e-17. Rows carry their angle unit as a bare quint8, and a few carry a constant like 1e7 or 1e2.

The weakness is in Agree. The absolute 1e-17 floor means small results are barely compared at all. A constant `terms` is sized for the worst x in the list, so the tolerance is far too wide everywhere else. What is really true is narrower. The evaluator rounds each operation to 18 significant digits and writes function values to 17 decimals, while the sampler rounds neither. The two should therefore agree to 15 significant digits of the largest term the value is built from, and that term depends on x. I will give each row an optional function of x that returns the magnitude of that term. For sinh+cosh it is cosh(x). For the arctangent row it is the larger of atan(x)² and π/2 − atan(x). For the percentage row it is 200 + 2|x|. For the rational row it is |x|, since the quotient is about x. For e^(-x/5)·sin(x) it is 0,01·e^(-x/5). A shared constant function returning 0,01 covers rows where a function value counts as a term: its 17 decimals are 15 significant digits of 0,01. Once every row that needs a floor names it this way, the 1e-17 escape can go and Agree takes the term size as a required argument.

I considered keeping the constants and just tightening them. That fails because no single constant fits a term that grows like cosh across the range. A relative tolerance without any floor also fails, because the trig and hyperbolic rows genuinely cancel. Computing the term at the sample point is the honest middle.

While the rows change anyway, I will write the angle unit with the named TAngleUnit values rather than casting a small number. The Evaluate helper goes, and the loop reads the TEngineResult directly. Codes become ints so the failure message no longer needs casts.

The separate FailingSamplesGiveTheirCodes test repeats by hand what the sweep already checks: that the sampler fails with the evaluator's code. So I will gather every evaluator code seen across the whole table into one set and require it to equal exactly {0, 20, 21, 22, 23, 24, 25, 27, 28}. That proves the sweep reaches each failure and that no unexpected code appears. Per row I will count the successful samples and require at least one, which replaces the old check that 0 was among the row's codes.

Two things the sweep cannot cover are kept in a slimmer test. One is the compile failure "x+(" giving 11 at every sample. The other is that a failed sample, for example x^2 at 1E3000 giving 20, leaves y untouched. The check that a 70000-character text fails every sample stays as well. The overall sample count must still exceed 50000.